Every command of the tool creates a full Qt Gui application at startup, even commands such as convert, info and tep-text that only decode or encode pixels. That costs startup work and ties every command to the Gui platform plugin. The Gui application should be brought up only when a command or input actually needs fonts or printing, for example when reading WMF or EMF metafiles.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, installs the quiet message handler, and then always builds a QGuiApplication on the stack before it looks up the command. As a result, every command pays for Gui initialisation. Most commands never touch fonts. The ones that do are printing commands and metafile reading, because WMF and EMF draw their text with Qt's fonts. I want each command to declare whether it needs the Gui, through a NeedsGui field in TToolCommand. main will create the application only for commands that set it. ReadPicture will also create it lazily for the .WMF and .EMF extensions, since convert and info can receive a metafile without knowing that in advance. The registrations for convert, info and tep-text pass false.

A stack object in main can't be created on demand from deep inside ReadPicture. So EnsureGuiApplication returns early if QCoreApplication::instance() already exists, and otherwise builds a function-local static QGuiApplication with static argc and argv, which must outlive the application. The offscreen setenv stays where it is, so a Gui created later still needs no display. InstallTranslation now runs without an application, and I still need to check that it works that way. Every other command registration has to gain the new field. Tests should cover three cases: info or convert on a PNG runs without creating an application, a WMF input still renders its text, and calling EnsureGuiApplication twice is harmless.